Join, Name and Parent for host paths are written out in full in the Windows host file, and the POSIX host probably keeps its own copy of the same logic. I want one shared implementation, with each host supplying only its path rules, so the two cannot drift apart.

Right now the Windows file holds Join, a file-local NameStart and Name, and a Parent with two special cases. One keeps a drive-relative "C:name" inside "C:". The other keeps the root itself when the separator is at index 0 or right after a drive letter. All of this is generic except for the characters and the root test. So I move Join, NameStart, Name and Parent into the shared HostFolder source. They read private static rules that each host defines: kSeparator is what Join inserts, kSeparators is what counts as an existing trailing separator, and kNameFollows is what a name starts after. EndsRoot(path, at) decides whether the parent keeps the character at `at`. I chose data plus one predicate over per-host function bodies because the difference between hosts really is only that data and that one test.

On Windows, EndsRoot is true for a ':' at `at`, for at == 0, or for at == 2 with path[1] == ':'. Given the index checks, that should reproduce the old Parent. The POSIX file needs its own definitions, probably '/' for all three rules and root only at index 0, and it still needs a look for any older copies to delete. Tests should pin down that Parent of "C:name", "\\name", "C:\\name" and a plain "name" is unchanged ("C:", "\\", "C:\\", "."). They should also cover Join with and without a trailing separator, and the POSIX "/name" case.